Footing shear fatigue is addressed today by a loose face and side pair. The effective depth printed in the shear section and the depth used in the calculation are always read for the footing location and bar set 0, whatever the caller means. Callers need to say exactly which footing bar cell they are checking, meaning face, side, location and set, and both the calculation and the report should read that same cell. Otherwise a second bar set or a different location would be silently ignored, and the printed depth could disagree with the one the calculation used.

Right now Get_NiSFu takes face and side as ints and fixes loc to data::HaikinIchi::Footing inside itself. It reads the effective depth with HaikinYuukouAtsu(face + 2, side, loc, 0) and builds a RebarCell{face, side, loc, 0} on the spot for ls::tableArea. Out_HirouFootingSendan does the same thing on its own: it prints field 7 from HaikinYuukouAtsu(face + 2, side, data::HaikinIchi::Footing, 0). So the cell is put together twice, in two places, with the same constants hard-coded. If a caller ever wants set 1, or the location changes, one of the two could drift and the report would show a depth that differs from the one Vcd was computed from.

The cleaner fix is to pass a data::RebarCell all the way down. That means the virtual niSFu and footingSendan in HirouSections, the K5Sections overrides, and the free functions Get_NiSFu and Out_HirouFootingSendan. Get_NiSFu and Out_HirouFootingSendan unpack it as [face, side, loc, set] and use those values for HaikinYuukouAtsu, and Get_NiSFu for tableArea as well. I could have added loc and set as extra int parameters, but that lengthens signatures that already take several ints. The type already exists, and tableArea already takes it, so reusing it is the natural choice. HirouFooting(face, side) stays keyed by face and side, since the record storage is unchanged. The header comments need rewording: point is the face (1 upper, 2 lower) and line is the side.

Whatever drives these sections, probably the fatigue driver, now has to build the cell with loc Footing and whatever set it intends. That call site still needs a look. The scripted test double has to take the new signatures. It should map f and s from cell.p and cell.l, and assert EXPECT_EQ(cell.loc, HaikinIchi::Footing) in both niSFu and footingSendan. That pins down that the driver passes the footing location. The existing expectations on order and log text can stay as they are.